A ValidatingPropertiesField has no way to show an icon beside its text. Property rows often want a small glyph at the left, such as a tracking slider cursor, and clicking that glyph should behave like clicking the field. The field should optionally take an image when it is made. The image should appear as an icon at the left edge, vertically centred, with the text field filling the rest of the width. A click on the icon should give the text field the keyboard, select the field and bring up its validation message, so typing goes straight into the field. Without an image, the field should stay as it is.

Today ValidatingPropertiesField::make() takes nothing, and the field holds only its text field, bezel, ring and popover for the validation message. To add an icon, make() gets an optional image parameter. When the image is present, the field exposes an icon() control that shows it. With no image, icon() returns null, so every existing caller keeps its current look.

For the layout, I want the icon inset 3 from the left and centred vertically. For this cursor image that gives {3, 3} and {14, 24} in a 160 by 30 field. The text field starts 8 past the icon's right edge, ends 3 short of the view's right edge, keeps its intrinsic height, and is centred on the same midline. This has to be recomputed whenever the frame changes, not just once at construction. So after resizing to 200 by 40, the icon should sit at y 8 and the text field should end at 197. I'm making the icon a control and not a plain image view so that it can take a click. It is marked continuous, and its action makes the text field first responder. That action should go through the same path as a normal click on the field, so isSelected flips and the message popover shows. If it only set the window's first responder directly, the selection state could drift.

Tests in a new fixture place the field and a separate StyledTextField in a window. The first test checks that icon() is null without an image. With the image, it checks that icon() is continuous and holds the same image, then checks the frames before and after a resize. The second test sets a message, clicks the other field so this one is deselected, and then clicks the icon. It expects the text field to be first responder, the field to be selected, the popover shown, and typed "7" to land in the field's string value. isFirstResponder comes from the ViewHierarchy extension, so that header is included.

Elsewhere, the gallery's text-field sheet gains a row for the iconed variant built with LTImagesAK::trackingSliderCursor(). It shares a propertiesField helper with the plain row. Its ValidatingTextField row becomes a NumberField that checks for a value from 0 to 10, so the invalid state and its message show up realistically.